The sprite benchmark carries its own small pieces of page plumbing: a helper that serves the pages folder on 127.0.0.1 at a free port while it lives, and a parser that reads the frame rate out of the page's console output. Other page-driven benchmarks need the same two things, probably one for the vector renderer's shader work, and copying them would let the copies drift. I want these pieces shared across benchmarks and the parser usable with any page's result line. The sprite benchmark's behaviour and output must stay exactly as they are now.

Today the sprite benchmark defines a PageServer class in its anonymous namespace. It mounts the given folder at "/" on an httplib::Server, binds to any free port on 127.0.0.1, and starts listen_after_bind on a std::thread. It then sleeps in 1 ms steps until the server reports running, but only while the port is positive. The destructor stops the server and joins the thread. Next to it, framesPerSecond takes a PageResult and a label. If the result has a failure string, it prints that and returns -1. Otherwise it scans the console for "sprites: fps=". If that line lacks " error=0", it reports GL errors and returns -1. If the line is good, it returns atof of the text after the marker, which it skips with a hard-coded offset of 13. If no such line exists, it says the page wrote no result and returns -1.

Neither piece is specific to sprites except for the two strings in the parser. A second page benchmark would need the server verbatim and the parser with a different marker. That is why I want both pieces in a shared support header beside Rounds.h, under the tavix::bench namespace that roundOrder already uses.

For the parser I will pass the marker prefix and the success token as arguments, so the call here becomes pageFramesPerSecond(result, names[renderer], "sprites: fps=", " error=0"). Baking in a list of known pages would be the wrong shape. So would returning the raw matching line and leaving each caller to split it, because the three failure paths and their messages would then be duplicated. The one trap is the hard-coded 13. It matches "sprites: fps=" only, so the shared version has to advance by the prefix's own length, or every other marker would parse the wrong text. The negative-return convention stays, because main folds rate < 0 into the failed flag and pushes the value into fps[renderer] regardless.

The server moves as it is. main still checks server.port() <= 0 and prints "cannot listen on 127.0.0.1". The shared version has to keep the property that a failed bind does not spin forever, since the wait loop only runs while the port is positive. Destruction order in main stays the same: the server outlives every runInChromium or runInPlayer call in the round loop.

With both pieces gone from this file, the httplib and thread includes go too, and the file includes the new header instead. The build rule for this benchmark probably links httplib directly today. Whatever target owns the shared header now has to carry that dependency, and that still needs a look. I am also re-wrapping the usage message, the URL concatenation and the renderer ternary. These are formatting changes only; the URL's query keys and their order stay identical.

A test should pin down the parser. A console line "sprites: fps=59.5 error=0" should yield 59.5. A line without " error=0" should yield -1. A console with no marker line should yield -1. A result with a non-empty failure should yield -1 without touching the console. A marker of a different length should parse correctly, which is the case that would catch a leftover fixed offset. For the server, a test should show that it serves a file from the mounted folder at the reported port and that destruction returns cleanly. Finally, a run of the sprite benchmark should print the same numbers as before.